The standard-control tests drive the mouse by hand. Each test converts a control's client point to screen coordinates with ScreenOf, moves the screen mouse there, presses or releases, and pumps messages. The list box, scroll bar, edit, button and speed button tests each repeat that sequence. A few fixtures, such as drag-drop and speed button, carry their own helpers for it. This makes the gestures hard to read, and a forgotten Pump can go unnoticed. All of these tests should state press, move and release at a control point in one short step each, the same way everywhere.

In the list box tests a drag is written out in full. The test computes screen points for the grab position and the targets with ScreenOf, then calls screen->MoveMouse, screen->Press and Pump. It moves again and pumps, and finally calls screen->Release and pumps. The scroll bar thumb drag in ArrowsTrackKeysAndEvents follows the same pattern, and so does the wheel setup that moves over point (50, 50) before Wheel(120). The DragDropTest fixture already has MoveOver, Down and Up helpers that bundle exactly these steps, but they are protected members of that fixture. So the list box tests cannot reach them, and neither can the edit, button or speed button tests.

My plan is to move MoveOver, Down and Up into the shared StdControlTest base. Every test fixture can then use them, and each hand-written sequence collapses into one call. Down(C, X, Y) moves over the point and pumps, then presses and pumps. That adds one Pump between the move and the press compared with the inline code, which pumped only after the press. The controls should therefore see a mouse move before the button goes down. I expect that to be harmless, but it is worth confirming that no assertion depends on the press arriving without a preceding move. Up() releases wherever the pointer currently is, so a drag ends at its last MoveOver target.

The speed button fixture's PressOn and ReleaseAt helpers go away in favour of the shared ones. ReleaseAt moved and released in a single step. Its callers therefore become MoveOver followed by Up. When the pointer is already at the release point, Up alone is enough. I also need to remove the DragDropTest copies, so the names do not shadow the base versions.

Every existing expectation should hold unchanged. The list box's TopIndex after dragging the thumb to the bottom and then to the top should still be reached. The scroll bar should still end at position 81 with scEndScroll as the last event, the edit drag should still select 10 characters, and the button and speed button press, drag-off and release behaviour should stay the same. Those tests themselves pin the helpers down.